When an uninstall leaves more bundles behind than fit in the completion page's message box, the list overflows and a vertical scroll bar appears. Someone who uses only the keyboard cannot reach the lower entries: pressing Page Down or Home on the thank-you page does nothing to the list. The page should let the keyboard scroll that message box, with Page Down moving further into the list and Home returning to the top. Without this, the remaining files we ask the user to remove by hand are partly unreadable to anyone not using a mouse.

Today the thank-you page fills its message box through showRemainingFiles, and an existing test checks that four bundles fit whole in the box with no scroll bar. That test finds the box's internal viewport by looping over the TextEditor's children and keeping any that is a juce::Viewport. A longer list, though, overflows, and the page's keyPressed probably does not pass navigation keys to the box, so the scrolled view cannot be reached from the keyboard.

I want the page to handle Page Down and Home: return true, and move the message box's view. The test can reach the box through page.getMessageBox(). I still need to check whether that accessor already exists or has to be added. Where the handling lives matters. Sending these keys to the page rather than requiring focus inside the read-only editor matches how the completion page is used. Driving the scroll bar, not the caret, is probably the simplest route. The scroll bar repositions the viewport asynchronously, so any check of the position has to wait on the message loop and cannot read it right after the key press.

For the tests, the viewport lookup is now needed twice, so I am moving it into a small findViewport helper in the anonymous namespace. It returns the first Viewport child or nullptr. The old loop kept the last one it found, but a TextEditor has only one viewport child, so the result does not change. The existing test then calls the helper.

The new test builds a 400 by 240 page and passes six long paths under a deep folder so the box must scroll. It asserts first that the scroll bar is visible, since otherwise the key checks would prove nothing. It then presses Page Down, expects keyPressed to report the key as handled, and waits with MessageLoop::runUntil for getViewPositionY to become greater than 0. It presses Home the same way and waits for the position to return to 0. This pins down both that the keys are consumed and that they actually move the view in the right direction.